Benchmarks that need a particular screen showing each repeat the same steps. They fetch the running player, bail out if there is none, ask for the screen, and skip the bench with a hand-written message if the screen does not show. This duplication invites drift, and the skip messages are worded differently from bench to bench. I want one shared path that yields a player already showing the requested screen, or skips the bench with a message that names that screen. That way every such bench behaves and reports the same way.

Today `ShowScreen` takes a player and a screen name. It returns true when the view already shows that screen, because the view refuses a switch to the current screen, or when `SwitchScreen` succeeds. Each caller, such as `BM_ScrollLargeScreenOnePage` and `BM_ClosePlayerByFileExit`, first calls `RunningPlayer(state)`, returns if it got null, then calls `ShowScreen` and writes its own `SkipWithError` text ("the large screen did not show", "the main screen did not show"). The skip logic is copied in every caller, and the messages depend on whoever wrote them.

I'll fold all of this into a helper that takes the benchmark state and the screen name. It gets the running player, tries to show the screen, and returns either a ready player or null. When it returns null, the bench has already been skipped. Callers then shrink to a single null check, which matches the pattern `RunningPlayer` already sets. I'm not leaving `ShowScreen` as a boolean with the messages kept at the call sites, because that keeps the duplication. The message is built from the name itself: it is converted from a wide string through `QString::fromWCharArray` and put into a std::string, so that `c_str()` stays valid during the `SkipWithError` call.

There are two edge cases. First, if `RunningPlayer` returns null, it has presumably skipped the bench itself, so the helper must just pass the null through and not skip a second time. Second, the already-current check must stay ahead of `SwitchScreen`, or a bench that runs after one that left the same screen up would fail. Any other bench that uses `ShowScreen` probably needs the same conversion. A check should confirm that a missing screen skips the bench with its name in the message.